When a file fails on the "Align-Format" page, the user gets almost no reason. The status bar names the files that were not aligned but not why. Lower down, an aligner that could not start, one killed by a signal and one that exited with an error all come back as the same bare failure. Users should see the actual cause: a blank in the file name, a named signal, or the exit code with the aligner's last error line. Separately, ending the program while an aligner runs should just stop the work, without waiting for the external tool.

Today the command runner reports how a child ended as a single int. A value of -1 covers both "never started" and "killed by a signal", as the runner's own test shows: a `kill -9` child yields -1, just like a missing program. With only that int, nothing above the runner can tell the user more than "failed". The page's batch summary follows the same pattern. After a run where "c d.fas" is refused, the status reads "Error:        1 of 3 files not aligned: c d.fas" and does not say why.

I want the runner to fill a small record of how the command ended: whether it started, its exit code, and the signal if there was one. A helper then turns that record into one sentence. The sentence uses the tool's base name, so "/opt/tools/muscle" becomes "muscle". It gives "could not be started", "ended by signal SIGFPE (arithmetic fault)", or "exited with code 2: " followed by the last meaningful error line. A command that finished cleanly gives an empty string, so callers can append it without special cases. I considered squeezing the signal into the int with negative numbers or an offset. That would keep the signature, but every caller would have to decode it, and "not started" would stay ambiguous. A plain record is clearer.

The last error line needs care. Aligners print progress with carriage returns, and the real error line is often followed by blank or whitespace-only lines, so I take the last non-blank segment after splitting on both \r and \n. A runaway single line must not fill the status bar, so the text is capped at 200 characters. The signal case has to win over the exit code. The not-started case has to clear the started flag even if the caller set it beforehand, and the runner test should pin that down.

On the page, the blank-name refusal now carries its reason in the summary. The batch test should expect "… not aligned: c d.fas (a blank in the file name)" exactly. The per-line entries in the process listing stay as they are: "c d.fas    Error! Space in Filename!" and "Aligned".

Program end changes in a related way. When the handler asks to stop, the runner now returns while the child is still running instead of ending it and waiting. Work in progress also has to notice that the program is stopping: the line reader checks the stop request before reading each new block. If a stop has been requested, it marks the file as ended and failed, so a long read quits early. With this model, the page test `exitRoutineEndsARunningAligner` no longer fits. It expects our child processes to be gone once `ReleaseGlobals` runs, and it expects both files to show "Failed!". The runner no longer promises either of those, so I remove that test. With it go the `/proc`-scanning `Children()` helper and the event-waits include, which probably only that test used; I still need to confirm the remaining tests do not need it. The file's header comment drops its mention of the exit routine.

The runner tests cover the replacement behaviour at the level where it now lives. One test records the child's pid in a file and shows that the runner returns while that child still sleeps. Others check each `DescribeCommandEnd` wording: not started, SIGFPE, SIGKILL, an exit code with the trimmed error line, the 200-character cap, and the empty string on success.